When the inactivity lock fires, the main window stays on screen behind the lock message, still showing whatever record or visit notes were open, until someone presses OK. At an unattended workstation, whoever walks up can read the medical data behind the box. The window should be gone before the message appears, and the message must still show with its plain title "Información". The lock's audit row should still come after the message. Closing the box and then the sign-in, with no other window on screen, must not end the program, and the main window must come back after a successful sign-in.

Today `TfrmMain::tmrInactividadTimer` returns early unless the window is visible and the session has expired. It then stops `tmrInactividad`, with a scope guard that restarts it, shows `MessageBoxes::information(this, …)` and only then calls `btnBloquearSesionClick()`. The box is modal and parented to the main window, so the window stays up under it for as long as nobody presses OK. That is the whole problem: the window only goes away after the message, presumably inside `btnBloquearSesionClick`, and by then the message has sat over patient data for as long as the workstation was left alone.

The direct fix is to call `hide()` before the message. That brings a second point with it. A box parented to a hidden window has nothing to sit over, and a transient for an unmapped window may not be shown properly by the window manager. So the box gets no parent, just as the sign-in dialog after it has none. I could have kept `this` as the parent, or minimised the window instead of hiding it. Either choice leaves the record tied to something the user can bring back before signing in, which defeats the purpose. The lock itself, with its audit row and the sign-in, stays in `btnBloquearSesionClick`, so the row still follows the message. That function probably hides the window again, which should be harmless, but it needs a look.

There are two edge cases. The first is the application's quit-on-last-window-closed behaviour. With the main window hidden, closing the parentless box leaves no visible window, and so does closing the sign-in after it. I need to make sure neither step ends the event loop. The only honest place to check that is the program's real start, where `RunWorkstation` has to return 0. The second is a second lock firing while the window is hidden. The early `!isVisible()` return and the stopped timer already rule that out, and the guard restarts the timer once the lock is over.

Nothing else in the production code should need to change. The header comments of both test files should say what they now cover.

I want two tests. The widget test in the main-window suite answers the next modal box. While the box is up, it records that the box is visible, that `frm.isVisible()` is false, the exact message text, and that the audit is still empty. After signing in again, it checks that the window is visible with the timer active again, and that the audit holds the lock row followed by the sign-in row. The X-server test in the window-titles suite goes through the real start. It shortens the timer to 10 and advances the clock by 60'000. Then it reads map state with `xcb_get_window_attributes` through a small `Viewable` helper. The box must be viewable, the main window must not be, and the box's native title must be exactly "Información". After the sign-in, the window shown again must be exposed and viewable. Closing it then lets the program end with exit code 0.